The test sources no longer match the project's formatting. Several lines run past the column limit, and wrapping is uneven. The UTF-8 signature bytes are written out as raw hex escapes in several tests instead of using one shared, named spelling. In the kill test, the comment on the generated tree says the files range from a few to some tens of KB, but the generator writes at most a few hundred short lines, about 12 KB. I want the tests tidied, with the signature spelled one way everywhere and that comment corrected. No test should change what it checks.

In the kill test, `make_tree` writes each file as `1 + rng() % 400` lines of a short ANSI comment ending in CRLF. Each line is only a few tens of bytes, so the largest file comes to roughly 12 KB. The comment saying "some tens of KB" overstates this, and I am correcting it to match. Two loops in this file are written as a single line too long for the column limit. I am moving their bodies onto their own lines; their behavior stays the same.

The signature is the part that needs care. Right now it appears as the three escaped bytes followed by a separate adjacent literal, as in `"\xEF\xBB\xBF" "caf"`. That split is there for a reason: a hex escape keeps consuming hex digits, so writing `\xBFcaf` as one literal would swallow the "caf" into the escape. Writing `std::string(UTF8_SIGNATURE) + "caf..."` avoids that trap entirely, and it gives the bytes one name shared by all the suites. I still need to check what type `UTF8_SIGNATURE` has. If it is a `string_view` or a NUL-terminated `const char*`, building a `std::string` from it gives exactly the three bytes. If it is a bare array without a terminator, the result would be wrong.

In `TheRunAfterAKillBetweenBackupAndReplaceLeavesNoTemporary`, the expected map is currently written inline inside `EXPECT_EQ`. With the longer spelling it gets awkward, so I am pulling it out into a named const `expected` before the comparison. It still holds `a.c` signed and `a.c.OLD` as the original ANSI text. The same wrapping cleanup applies to the hostile-tree, permissions, full-disk, concurrent and transcoding tests, and the signature cleanup to the hostile-tree and permissions tests. In the concurrent test, `name()` builds the path more compactly with `snprintf`. The buffer of 32 bytes is plenty for "d%d/f%d.c" at the indices used there, but the bound should be kept in mind if those counts grow.

No new test is needed, because nothing here should change an assertion. The check is that every suite still passes and asserts the same bytes. In particular, the kill tests should still see whole files and no leftover temporary, and the signed content should still be exactly the signature followed by "caf\xC3\xA9".